Screen recording isn't available yet. Clicking Start with a recording target today just says "Screen recording" is not available. Users want to record the screen from the main window. Clicking Start again should stop a recording that is running, even if the save target was changed in the meantime. The elapsed time should show while recording, and region recordings should follow the region frame as it moves. A recording that is running when the user logs off should be finished properly rather than left cut off or corrupt.

Right now RecordStart and RecordStop are stubs that call NotAvailable(L"Screen recording"). The header already forward-declares TRecorder with a note saying it comes with screen recording, and it has a LvlRecTime label. I'll move the recording control into its own source, probably named frm_tovasen_record.cpp, and remove the stubs. Start() needs to check IsRecording() first and call RecordStop(). Otherwise, if the user switches the save target mid-recording, Start would go down the capture path and the recording could never be stopped.

The form shouldn't depend on the region frame's type. So I'll use two std::function hooks. RegionRect is queried on every frame, so a region recording follows the frame while it moves. OnRecordingTime hands the region frame's label the formatted time plus a flag saying whether a recording is running. Hooks keep the coupling one-way and can be left empty when there is no region frame. A TmrRec timer with a TmrRecTimer handler will drive the time display. That needs <functional>.

Log-off is the awkward case. The encoder has to receive "q" and be given time to write its trailer before the session ends. StopRecordingForEndSession will send it and wait at most kEndSessionRecordWaitMs, which is 5000 ms, so a stuck encoder cannot hold up shutdown forever. It will probably be called from the WndProc end-session handling, and that still needs checking. Tests should cover a few things. A second Start stops recording regardless of the target. The empty hooks must not crash. The time callback should report false after stopping. The end-session wait should return within the bound.